The paint-on code has gaps that block decal work. There is no way to turn a 3D point into a screen position on the camera's projection plane within a given view rectangle. There is also no simple way to step through an object's subtree depth-first. Two existing helpers are fragile. Nearest-palette lookup with no palette should return index 0 rather than read through a null pointer. Packing a colour into a 16-bit 5-6-5 texel should stay well-defined when a component is negative or out of range. The goal is correct, predictable decal placement on painted textures.

The 16-bit branch of PutTexel currently takes the int from Truncate and shifts it left: by 11 for red and by 5 for green. Colours are not clamped before this point. A negative or over-range component therefore shifts a negative or overflowing signed int, which C++ does not define. I'll convert each truncated field to unsigned before any shifting, using a small local lambda, and make the masks unsigned too. The bit layout and byte order stay as they are. NearestPaletteIndex indexes straight into palette. I'll return 0 up front when it is null and update the header comment to match.

For the tree walk, a walk helper already exists (NextInWalk). I don't want a second traversal that could drift from it. I'll add a thin public wrapper that returns null for a null node and otherwise defers to NextInWalk. The header will describe the order: first child, then next sibling, then the next sibling of the nearest ancestor below root. I should check that NextInWalk really behaves that way before I commit to that comment.

The decal projector is the main piece. Setup stores the camera and the borrowed view rectangle (x, y, width, height). It inverts camera->local and places the projection plane along row 2 of local, the view direction, at distance height / tan(zoom). From there it derives the plane's point and its d term. Project intersects the line from the point toward the camera with that plane. It moves the hit into the camera frame by subtracting the position and multiplying by the inverse. It then maps x and y to the screen around the rectangle's centre, with x negated and both scaled by 1.05, and keeps z. Storing the inverse and the plane in Setup avoids recomputing them for every vertex of a decal. The object only borrows the camera and the rectangle, so both must outlive it, and Setup assumes a non-null camera. The header needs Matrix.h for the stored matrix, and forward declarations for Camera and Object3D. The source file needs Camera.h.

Tests should cover several cases. Packing with negative and over-range components must give stable words. A null palette must give 0. The walk must visit nodes in order on a small tree and stop with null at the end of root's subtree, and a null node must give null. A point on the camera's view axis must project to the centre of the view rectangle. An offset point must land mirrored in x and scaled by the 1.05 factor.